The window bench only measures the games listed in its own hand-kept table, so a game added to the program is silently left out until someone remembers to add it. In the "play" measurement, the X server's CPU time comes from whichever Xvfb on the machine has $DISPLAY among its arguments, which may not be the server the game actually draws on. When that server cannot be read, the figures can come out below zero and the run still passes. The bench should measure every game the program has, name the games it does not play, measure the right server, and fail whenever a figure is impossible.

Today the probe's targets are a fixed array, kTargets. Each row carries a name, a label, a menu item and three flags. The games in it are exactly the ones someone typed in. The program already has its own table of games, app::games(), with each game's menu name and caption. A new game there simply never reaches the bench. I want the targets built from that table in strip order, after the two floors and the launcher. Each command-line name comes from the menu item: drop "mnu" and lowercase the rest, so "mnuGravity" becomes "gravity" and "mnuBlackJack" becomes "blackjack". Tumble's two-player match has no menu item of its own, so I insert it right after Tumble and mark it as played but not opened, as it is now. Since Target now holds strings, it becomes a struct of std::string with default flags. That means the null checks on menuName turn into empty() checks, and the execl calls need c_str().

The games that move can't be read off the table. I keep them in a small list, kMoving, keyed by menu item, with a flag saying whether each one plays by itself. Probe::play then dispatches on the menu item rather than the short name. The tumble-match case has to come first, because its menu item is also mnuTumble. Any game that ends up in play without a way to play it replies with dashes instead of guessing. The games that wait for a player are collected, and the play table closes with a sentence naming them. That way an unplayed game is visible rather than silently absent.

The X server lookup walks /proc for a process whose argv[0] ends in "Xvfb" and whose arguments include $DISPLAY. If several servers match, the last one found wins, and a server that isn't Xvfb is never found at all. The process that matters is the one at the other end of the probe's own connection. Asking the kernel for the peer credentials of the X socket gives exactly that. The helper goes in the file kept apart from Qt, next to the DAMAGE counter, since it needs Xlib. Over TCP there is no peer pid, so it returns -1. The probe then says "playing <pid>" and the runner parses the pid from that line, so the table can report which server was measured. An unknown pid leaves the server's figure as NaN and records an error. The runner also logs the pid for both ways of sending pictures.

cpuMs currently returns -1 when /proc can't be read. If the process goes away between the two readings, the difference becomes a nonsense number, possibly negative. I'll make it return NaN for an unreadable stat and for a pid of zero or below, so the per-second figure becomes NaN instead of a plausible-looking lie.

As a backstop, after printing, the runner checks every time, wakeup rate, CPU rate and pixel rate for values below zero. It prints those as a failure and exits 1. Memory kept per open is left out of the check, because a later window can legitimately give back what an earlier one took.

Two more edge cases. findTarget("solitaire") can now return null if the table names it differently, so the Solitaire lookup must check for that before dereferencing. Also, the labels now come from the table's captions, so the rows may read slightly differently than before. To verify, I'd want a run under run.sh to show every game of app::games() either played or named as not played, the logged server pid matching the Xvfb that run.sh started, and the exit status reflecting any negative figure.